Several search threads may now probe the endgame tablebases at the same moment. Today the registered table files, the block cache handed over by tb_set_cache and its hit counter are plain file-level globals with no locking. Two threads reading values at once can corrupt the cache's hash chains, seek one shared FILE under each other, or race on the counters. Probing must be correct when threads run concurrently. The existing tb_* functions should keep working unchanged for callers, so the rest of the engine needs no edits.

At present the reader keeps everything in an anonymous namespace. There is a files array of TableFile indexed by table and side, a raw cache pointer, cache_count, cache_clock, cache_hit_count and a hash_head array of 512 chain heads. The helpers head_of, data_of, clear_cache and unlink_entry all work on those globals. A probe seeks and reads through a FILE* that every caller shares, and it relinks cache entries by stamp and hash chain. Nothing here is serialised, so two threads can interleave an fseek and an fread on one file, or walk a chain while another thread unlinks from it.

I want one owner for all of this state plus a mutex. I'm making a TablebaseFiles class that holds files_, cache_, cache_count_, cache_clock_, cache_hit_count_ and hash_head_, guarded by a mutable std::mutex. Its public methods mirror the tb_* functions: register_files, close_files, registered, registered_path, read_value, use_cache, cache_entries and cache_hits. The tb_* functions just forward to a single engine_files object. Each public method locks once. The private helpers (close_locked, registered_locked, register_one and the cache helpers) assume the lock is already held, so I avoid a recursive mutex and avoid double locking when register_files closes the old files and re-registers. A lock around the free functions would also work, but a class gives a clean owner and allows separate instances later. EntryHead becomes a nested type, declared in the header and defined in the source. read_bytes now takes the FILE* and path directly because TableFile is private.

The object has a constexpr constructor that sets every hash head to -1, so engine_files can be constinit. That avoids static-initialisation-order trouble if another static touches the tablebases early. The destructor closes the files but leaves the cache buffer alone, since the caller owns it. The header now needs cstdio, mutex and tbindex.h for TB_COMBINATIONS. I also need to check that the static_assert on the size of EntryHead still has a place that can see the nested type.

A test should start several threads that read values from the same tables, with a small cache so entries are evicted. It should check that every result matches a single-threaded read, and that the hit count stays consistent.